Panels that show one yes/no setting as a full-panel check box each build that box themselves. Font, filling, resizing and keeping the box in step with its value drift apart between panels, and a state change made by keyboard or code can leave the value out of step. Every such box should look and behave the same.

ContainerControl gives embeddable panels anchorToAllEdges, which keeps a child at its present distance from all four edges. A panel that is one check box still has to create the box itself, set the captions' font, size it to the panel, anchor it, show the current value and wire the change signal. That is repeated per panel, and it is easy to hook clicked instead of toggled, which misses changes made by code. I'll add a protected helper that does all of this. It takes an object name, a caption and two callbacks: open shows the value as it stands, and action runs on every toggled.

The helper sets the box unchecked before calling open. That way open decides the starting state, and the toggled connection made afterwards never fires for that first setup. Both callbacks run inside Platform::runGuarded so an exception does not escape into Qt's event loop. The box takes rect() as its geometry before anchoring, so the panel must already have its size when the helper runs. The header needs std::function and a forward declaration of QCheckBox. The existing panels probably should move over to the helper, but that still needs a look. A test should check that open runs once and that a change made with setChecked reaches action. After a resize, the box should still fill the panel.